The main window cannot convert dates in the Persian, Ethiopic, Umm al-Qura, Byzantine, Armenian or Japanese calendars, and users cannot pick which extra calendars the conversion display shows. These conversions and that choice should be offered like the existing calendar dialogs, and should be held to the same dialog and bounds tests.

I am adding six conversion dialogs and an option dialog that picks which extra calendars to display. In the main window these get their own entries in the table that CreateDialogs builds, none of which sets the new year style. The option dialog belongs with NewYearsDay, PlaceOption, Calendars and Almanacs, so it goes through RunChooser and not RunConversion. Choosing it, and also confirming any conversion or starting the window, should apply the chosen calendars to the display. Because the new dialogs share the template and input machinery of the existing ones, I want the existing test suites to cover them rather than writing separate tests.

In the template test that requires every input dialog to have a wrapping note above its buttons, I add all seven new dialogs to the list, each built from an empty settings file like the others there. In the bounds test table I add the six conversion dialogs by name, so they are probed at the edges of their day ranges. The option dialog does not convert dates, so it stays out of the bounds table. Both test files need the header that declares the new dialogs.